CEditorApp keeps its preferences as public member fields, and tests read and write them directly. Shared test helpers are also scattered across several include locations. The tests should read settings through a single preferences view and take their helpers from one support location, so the app's internals can change without breaking every test.

Today this progress-dialog test checks the remembered export folder by reading app.m_exportPath directly after ExportStereoFile. It also pulls MemorySettingsStore.h from a bare path and DocumentTestFiles.h from under document/. CEditorApp's preferences are moving behind GetPreferences and SetPreferences, with the fields renamed. The companion tests switch m_openPath, m_savePath, m_exportPath and the m_output fields to prefs.openPath, prefs.output.device and the like. Once that happens, this test's direct field access will no longer compile, so I change the assertion to read GetPreferences().exportPath instead.

The test helpers are being gathered under support/, next to TempDir.h. So I point both includes there. The include paths have to match wherever the build actually places those headers, and I still need to check that. The assertion itself stays the same: after the export, the remembered export path should be dir.File("out/"). The main window should also be enabled again once the dialog is gone.